Exporting the sample list opens a save dialog whose name box holds the bare word "txt" instead of a real file name, so users have to clear it and browse back to their data every time. The dialog should instead propose the file the list was last imported from or exported to, or a plain Chinese default name when there is none. The file type shown should match that name's suffix so it is kept. Also, Qt's own file dialog shows sizes and dates in the system's locale, often English, while the rest of the program speaks Chinese.

Today QtDialogs::AskSaveFileName takes only the parent and hands AskFileName the string "txt" as the proposed name. AskFileName passes that straight to selectFile, so the dialog opens with a file literally called "txt". The interface gives the caller no way to say what to propose. So I am widening AskSaveFileName in the Dialogs interface to take a proposed path or bare name. Both test doubles, FixedFileDialogs and ScriptedDialogs, need the new signature too. The scripted one should record each proposal so a test can check them. FileCommands then remembers the last path it imported from or exported to and proposes that, falling back to "数据.txt".

Proposing a path is not enough on its own. If the last file was out.csv but the dialog opens on the first filter, the type shown disagrees with the name and the suffix may not be kept. So, before selectFile, I look for a filter that contains "*." plus the proposed name's suffix, ignoring case. I select that filter and make the suffix the default. A name with no suffix, or one that no filter covers, leaves the filters as they are. The existing filterSelected hook still updates the default suffix when the user switches types.

For the columns, I set a proxy model on the dialog that rewrites size and date in QLocale's default locale. It is FileColumnsInDefaultLocale, which the chinese_dialogs header has to provide. This only affects Qt's own dialog; a native desktop dialog ignores proxy models and keeps its own language, which is acceptable. Tests should pin down the order of proposals across export, import, then repeated exports: the default name, then the imported file, then the exported csv. They should also check that, under a Chinese default locale, the proxy shows a five-byte file as "5 字节" and the date as year/month/day hour:minute.